The page-header logo is only tested through recorded drawing calls. Those confirm that a picture is placed in the band, but not what actually ends up on the page. Logo files come in many forms: 1, 4 and 8 bit palettes, 16 bit 5-5-5, 16 and 32 bit with colour masks, 24 and 32 bit, and rows stored bottom-up or top-down. Any of these could print upside down or in the wrong colours without the tests noticing. I want it pinned down that every such logo, printed through the real Qt device context, appears upright and in its true colours in the header band.

The Kopf fixture already prints a page header into a recording device context. The existing logo test checks the geometry of the picture entry: it fills the band half a millimetre inside. It also checks that no Bild entry appears once SetzeSeitenlogo(nullptr) clears the logo. That only shows that the header asks for a picture in the right rectangle. It says nothing about whether the bitmap's rows and pixel values survive decoding by CDib and drawing through QtDC. Row order and bit unpacking are exactly where a logo can come out flipped or discoloured.

So the new test renders for real. It uses a QImage in Format_RGB32, filled white, with a QPainter wrapped in a QtDC at a low 50 dpi. It calls DruckeSeite with the same seite, kopfdaten, kopffelder and zusatztext as the other header tests, then reads pixels back. Inspecting recorded entries again would not work here. The source rectangle and target could both be correct while the pixels are inverted, so only the painted result answers the question.

The logo is kept minimal: four pixels wide and two rows high. The upper row is one colour and the lower row another, so an upside-down picture is obvious. I sample at the horizontal middle of the band, between GX(-0.16) and GX(30.26), at one quarter and three quarters of the band's height. Logical units run 2540 to the inch, so 100 is a millimetre. The band therefore spans GY(-1.6) to GY(3.0) widened by 100, starting 50 above GY(-1.6). The quarter point should show orange and the three-quarter point sky blue. Each format and row order is a case under SCOPED_TRACE, so a failure names the depth and whether the logo was top-down.

For the palette depths the values are simply indices 0 and 1 into a two-colour table. The 16 bit 5-5-5 values 0x7E00 and 0x021F approximate orange and sky blue, as do the 5-6-5 bit-field values 0xFC00 and 0x041F. Those colours only round-trip within a few steps, which is why each channel is compared with a tolerance of 8. The 32 bit bit-field case puts red in the lowest byte with masks 0xFF, 0xFF00 and 0xFF0000. This checks that the masks really drive the decoding rather than an assumed BGR layout.

Building the rows needs care at sub-byte depths. Four 1 or 4 bit pixels are packed most significant first and shifted left to fill the last partial byte. Larger depths are written pixel by pixel at bits/8 bytes. Every row is padded to four bytes. Top-down is expressed as a negative height, with the row data ordered accordingly: upper row first for top-down, lower row first otherwise. I also assert that CDib::Lese returns a positive count, so that a file rejected by the reader fails loudly instead of leaving a white band.

Beyond the test itself, the file needs the bitmap file builder from report/bmp_bauer.h, with its Wort and Datei helpers and its fields for size, depth, compression, masks, palette and bits. It also needs platform/qtdc.h and QPainter. If the header drawing or CDib mishandles any of these cases, that fix belongs in the reporting code. The test is meant to hold every combination of depth and row order to an upright, correctly coloured result.